Drawing a textured mesh today means one call per triangle. Each call redoes the per-triangle setup and pays the call itself, which adds up over a car model's many faces. I want a way to draw all of a mesh's front-facing triangles in a single call. The output must be pixel-for-pixel identical to drawing them one at a time in the same order.

Today drawtextrvect takes three corners by value. It drops the triangle if raster::facesaway says it looks away, then picks a route: the near walk (plain or gathered) when all corners are nearorigin, otherwise the general 64-bit raster::scantriangle. The mesh-drawing loop in drawfaces already culls back faces in a branch-free pass. It then still calls drawtextrvect once per face, so every face repeats the call overhead and the choice between plain and gathered. I will declare drawtextrvects in this header, taking a pointer to corner triples and a count. The loop then lives inside the per-path entry points (scanallplain and scanallgathered). It checks the path once and inlines the near walk across faces. The far walk moves into a noinline helper so that rare huge triangles do not bloat the loop. drawtextrvect becomes a one-triangle call into drawtextrvects.

Edge cases to watch: back faces must still be skipped per triangle inside the loop, because callers other than drawfaces may pass unculled triples. A far corner in the middle of a run has to fall back to the wide walk. drawfaces has to collect its corners into one buffer sized from order. A test should draw a random set of faces in one call and then one by one, and require identical pixels on both row paths. The set should include overlapping small faces, faces that look away, large faces, and a corner millions of pixels off.